The wire message tags (announce, finished, duplicate login, file request, login, report, over) are defined only in the login client's header. Any other code that speaks the same protocol has to keep its own copy, which can silently drift. One shared definition is wanted so both sides always agree.

Right now `Client::handleMessage` takes `message.left(4)` and compares it against `tagAnnounce`, `tagFinished` and `tagDuplicate`. These are inline `QByteArray` constants in the entrant header. `loginMessage`, `reportMessage` and `overMessage` prepend `tagLogin`, `tagReport` and `tagOver` in the same way. I am moving all seven tags into a small shared header under a `wire` namespace, and the entrant header will include it. The alternative is to keep them in the client header and have other code include that. That would drag in the client's settings and announcement checks just to reach some byte strings.

Every use needs the `wire::` prefix. The shared constants are probably not `QByteArray` values any more. Comparisons and `+` concatenation with `QByteArray` should still compile. The bare `m_msg->send(tagRequestFile)` call, though, needs an explicit `QByteArray(...)` around the tag. The byte values must not change, and they are still compared case-sensitively: "fINF", "finx", "lgMo", "infd", "rqsF", "over" and "rprt". A test should pin each tag's exact bytes and length. It should also check that the message builders still start with the right tag.